orvtool only reaches the bus through the first FTDI interface (USB vendor 0403) it finds. There is no way to name another serial device, such as a second FTDI interface, a pseudo-terminal, a socat bridge or a network serial server. Users need to choose the port on the command line, and --help and bad options should work without a display.

Today the header declares only MakeBusBackend(Clock&), so the backend gets nothing but a clock and has to run its own search. For orvtool that is the ORV-NET on a tty. The program entry is just wxIMPLEMENT_APP, so wx owns the command line. I want to read the options in my own main, before wxEntry, so that --help and a bad option print and exit with no toolkit. Then the chosen port has to reach the backend. Adding a parameter to MakeBusBackend would touch both definitions, including the simulated one, which has no use for it. So instead I declare ChosenBusPort() here. It returns a const string reference that is empty when no port is named, and the entry file defines it.

The orvtool backend probably still needs changing. It should read ChosenBusPort() and, when the value is not empty, open that address through ParsePortAddress instead of searching. Tests should pin down several things. A bare --port with no value should be reported as needing a value. --port=VALUE and --port VALUE should give the same result. orvtool-sim should reject --port. No option should ever reach wx.